The main window's script editor is only half-built. It shows the event list, the action list and their buttons, and it can close a script. But events cannot be created, edited or duplicated through the event dialog. Actions cannot be dropped in from the palette or given arguments through the argument dialog. The main window also knows the dialogs only as plain widgets. As a result, a plugin's main script cannot be authored from the windows at all. This should work end to end and be testable the same way.

Right now TForm1 holds a unique_ptr to a bare ScriptEditorControls and wires sBitBtn3 and sBitBtn4 to its own private ClosePhpScript. In editor mode 2, Timer1Timer enables sBitBtn6, 7 and 8 itself whenever sListView2 has a selection. OtherWindows stores TForm2 through TForm4 as QWidget pointers, and attachWindows only copies them. Because of that the main window has no typed way to tell the event or argument dialog who to report to. Growing this logic inside TForm1 would bloat it further. The settings editor already shows the better pattern: a separate QObject built on the central area and the shared AppState, which emits changed so the main window can schedule a refresh.

So I am giving the script editor the same shape. It owns its controls, exposes them through controls() for the layout, and TForm1 keeps only a raw pointer to it and an accessor. OtherWindows gets typed TForm2, TForm3 and TForm4 pointers, with TForm5 staying a QWidget. attachWindows moves out of line so it can cross-link the editor and the dialogs, skipping any dialog that is null, and then reapply the texts. applyTexts then also calls each attached dialog's applyTexts. closeEvent's loop needs explicit casts to QWidget now that the pointer types differ. ClosePhpScript and the button-enabling logic leave TForm1.

Tests need real windows rather than just controls. They should build TForm1 with a TForm2 and a TForm4, open the main script by double-clicking the tree, and check that editorMode becomes 2 with Delete/Edit/Duplicate disabled. Then they should create an event via the dialog's menu, drop a palette item, enter its argument in the argument dialog, and check the resulting action captions. Where php is available, they should also build the plugin.